When permits-setup is given a --program path that names no file, such as a bare "Permits" typed from another folder, it currently lays out the database and folders before the mistake comes to light. Setup should refuse right away, with a plain message and exit code 2, and leave nothing created behind.

Today main checks the option combinations, such as --workstation without --connection, and then goes straight on to resolve --root and build the connection string. --program is only used later, after the database is laid out, so a wrong path shows up late and leaves a half-made installation behind. The recipe's "--program Permits", run from a folder other than the build folder, names nothing there. I will check it next to the other argument checks, before root is resolved. If the option is set and QFileInfo says the path is not a file, I print "There is no program file …" with a hint to pass the path of the built Permits, and return 2. A directory path fails as well. When the option is not given, nothing changes.

A test should run setup with a fresh --root target and "--program Permits". It should expect exit code 2 and that message on stderr, and it should verify that the target folder was never created.